The frame test for closing the main window during a running experiment assumes the close finishes synchronously after one event pump. Ending an experiment now runs off the GUI thread, and the window is destroyed only afterwards. The test needs to wait for that before checking the log and the written file.

Right now the test calls frame_->Close(true), checks that no message box was shown, and pumps events once. It then nulls frame_ and expects the acquisition unit to be deleted and the last EDF record to be on disk. The frame's start and end now run on a course worker and hand their results back to the window afterwards. So one pump no longer guarantees the end has finished or the window is gone, and the test would race.

I'll take a wxWeakRef to the frame before closing it, which needs the wx/weakref.h include. After nulling frame_, I'll use PumpUntil to wait until the weak reference clears. That is a real signal that the window was destroyed, which only happens after the end completes. It is better than guessing a number of pumps. I'll still check that no box was shown, then keep the acquisitionDeleted check and the file check after the wait, so they pin down that a forced close ends cleanly and writes the last record.